When the commentary window's text control handles a mouse press, the handler can let events run inside it, for example through DoEvents or a message box. Meanwhile another handler can start, or a window can be deleted mid-handler. The mouse-down handler should run as one uninterrupted user command, like the form, menu and toolbar handlers.

Right now frmCommentary_CD::buildControls wires TXTextControl1's MouseDown signal to TXTextControl1_MouseDown with a plain connect. If the handler lets events run, queued input for other windows can start a second handler, and a window closed meanwhile can be deleted while the first handler still uses it. The command wrapper from the new platform/vb/Command.h already solves this for the search, check and main windows and for menu items. It holds a Command for the whole call. Closes are deferred and other input is kept for later, not dropped. A handler started inside another joins it.

So I include Command.h and swap connect for vb::connectCommand with the same sender, signal, receiver and lambda. The handler still receives the button and position, and the middle argument is still ignored. The event filters stay as they are. A test should click in the text control while a handler is pumping events and check that no second command starts, and that the kept input is carried out afterwards rather than dropped.